Some declarations in this header are wrapped across several lines even though they fit on one line under the project's column limit. Other headers are being reflowed at the same time. This one should match that style, so the formatter leaves it alone and later diffs stay free of whitespace noise.

Right now GLB_GetThisUsecaseFrameMode is declared on two lines, with the GLB_USECASE_FRAME_MODE pointer parameter pushed onto a continuation line. The sibling declarations such as GLB_GetThisUsecaseImagesNum already sit on one line. Other headers are being reflowed too: PRE_GetInImgsAndEbdsBuffer and PRE_PreprocessData get longer lines, and trailing comments in the filter buffer structs are realigned. So the column limit the project formats to is probably wider than the one this wrap was made for. The joined declaration fits, so it belongs on one line.

This is whitespace only. The name, parameter types, order and return type all stay the same, and so does the comment above describing the return value and the -1 indices. I am not touching the definition or any caller. A formatter check over the header should come back clean afterwards. A normal build confirms the prototype still matches its definition. No behavioural test is needed.